Several source and test files for the main form no longer match the project's clang-format style. In one test file a Qt include is out of alphabetical order. Long wrapped calls, range-for headers and braced lists of widgets and actions are broken and packed differently from what the formatter produces. Single-statement case labels and one-line member functions are spread over several lines. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter on them produces no changes and real edits are easier to review.

Today the code runs correctly, but the layout does not match what the formatter produces. In the main form test, the include for QWheelEvent sits between QTimer and QToolBar, so the block is no longer alphabetical. The constructor call for the wheel event wraps early, before the button argument. The vectors `hidden`, `shown` and `stillHidden` in ScreenDataSwitchHidesAndShowsTheListedControls are packed by hand, and the range-for over the disabled actions splits its braced list in a way the formatter would not. The same kind of drift appears in the form's implementation. The event filter and the key helpers put each `return` on its own line under a single case label. SBDynVarEnter is a three-line body around one call. The `controls` and `commands` lists in SetScreenDataClick, and the list in RefPointsClick, are indented or broken differently from the formatter's output.

The cause is probably ordinary: these lines were written or edited by hand and never passed through the formatter. Once a file drifts, the next person who formats it gets a large unrelated diff mixed in with their real edit. That is the problem I want to remove.

I will run clang-format with the project's existing configuration on the affected files and take its output as it is. I will not hand-tune the lines. I could fix just the lines that look wrong, or loosen the style so the current layout passes. Fixing lines by hand would likely leave small differences that the next format run brings back. Changing the style would touch every other file in the project. Accepting the formatter's output means short case labels collapse onto one line, a short function body moves onto its signature line, and long braced lists are laid out in aligned columns. That is what the configuration asks for, so I am not making any style choice of my own here.

The risk is low, but some things still need checking. Reordering the includes only matters if one header relies on another being included first. Each of these Qt headers stands on its own, so moving QWheelEvent after QToolButton should be harmless. For every list the formatter re-packs, I need to confirm the elements and their order are unchanged. That applies to the widget vectors, the QAction list, the initializer lists in SetScreenDataClick and RefPointsClick, and the name lists in the startup-state test. These lists decide what the tests expect to be hidden, shown or disabled, so a lost or duplicated entry would quietly change what is covered. Collapsing the switch cases must not add or remove any fall-through. Wheel and ContextMenu should still share `return true`, Hide and EnabledChange should still share their body, and the arrow-key pairs should still map to the same slider actions.

Other files in the project may have the same drift. I will run the formatter across the main form sources and their tests together rather than one file at a time, and then confirm that running it a second time changes nothing.

No new test is needed, because nothing about behaviour changes. The existing tests need to keep passing unchanged. These include KeyboardStepsAreGesturesToo, where the wheel event must still leave Stroke and UndoCount as they are, ScreenDataSwitchHidesAndShowsTheListedControls, and the startup check that looks up controls and actions by name. A clean second formatter run is what shows the task is done.